Two test sources each carry their own copy of the dense reference for the weighted least-squares residual y − D·x*: a two-pass Gram-Schmidt projection of W^(1/2)·y off the column space of W^(1/2)·D, with dependent columns dropped. The copies are nearly identical but differ in small details, so a fix or tolerance change in one can silently drift from the other. I want one shared reference that both the design fixtures and the CG/Gramian tests use, with the same behaviour as today: a unique residual even for rank-deficient designs, optional weights, and tolerance for unused levels.

Right now the CG test's `dense_least_squares_residual` takes the dense design from `vexal_test::dense_design` and orthogonalises its weighted columns itself. `dense_residual` in the design fixtures does the same work, but it builds each indicator column on the fly from `p.code(i, f)` and never forms a matrix. The two share the algorithm: square-root weights, skip columns with zero norm, two orthogonalisation passes, drop a column when its remaining squared norm is at most `1e-20` of its original, then project y and divide by the square-root weights. Keeping the code twice invites divergence, and the residual is the ground truth these tests check against.

I'll move that routine once into the shared test header under `test_common`. It takes n, m, a row-major n×m design, a weights span and y. An empty span means unit weights, which maps cleanly onto both callers' optional `p.weights`. I could instead keep the fixture's per-column generator and make the CG test supply columns through a callback. But an explicit dense matrix is simpler, and the CG test already has one. The fixture just has to build its indicator matrix. It counts levels per factor from the codes, lays the factors out at offsets `first[f]`, and sets a 1 at `first[f] + code`. The n·m storage is irrelevant at test sizes.

Edge cases are unchanged in spirit. A level no observation uses gives an all-zero column and is skipped. Collinear indicator columns, such as the sum of one factor's levels equalling another's, fall under the relative threshold, so rank-deficient designs still produce the unique residual. Weights must stay positive, because the final step divides by `sw[i]`. The fixture's comment already says this, and the shared comment should too. Both files need the new include, and the shared one needs `<span>`.

For testing, no new behaviour should appear. The existing tests that compare CG output and fixture residuals against the reference should keep passing with their current tolerances. A check worth running is that the new fixture path matches the old per-level construction to rounding on a weighted, rank-deficient random problem.